Every call to the record server can block the program with no limit that the user can see or escape. Connecting, or waiting for any answer, freezes the window: it neither paints nor lets the user leave. A server that accepts the connection but never answers makes every program that uses it wait the whole connect bound again and again. There is also a gap after an update or delete gives its record lock back. In that gap another handle's locked read can take the record before the write is committed. The program should stay responsive and able to leave while the server is slow, and a dead server should fail fast for a while. The record should stay locked until the write is committed.

Today a call into the engine blocks its thread until the server answers or the connect bound runs out. Because the program calls the engine from its window's thread, nothing paints and no button works during that time. I want every wait, connecting included, made in slices with poll(2) on the connection's socket. Once a call has waited a whole slice, a hook the program installs is called with Waiting after each further slice, and once with Ended when the call returns. A worker thread that hands answers back was another option, but it would leave the engine's calls and the program's single-threaded state to be re-synchronised. Slicing inside the call keeps the engine synchronous, and it lets the program pass its own events through from the hook.

The edge cases follow from that. The hook can answer false when the user leaves. The call then answers 20 at once, as for a lost connection: the connection is closed and an open transaction undone, a write under way is uncertain, and the next call connects again. While a call of the same thread waits, an engine call made from the hook must be refused with 1 and change nothing, or it would reuse a half-used connection. A server that never answered within the connect bound is written down for 60 s in a file of the user's own under XDG_RUNTIME_DIR. Other programs naming it by the same setting then fail with 20 at once and note the cause in the journal. A refusal already answers at once, so it is not remembered. The clock is a parameter so that tests can move it.

For the lock gap, the update or delete takes the record's key for its own transaction before giving back the session's lock. The lock then ends at commit, and the comment on the release has to say so. Tests should pin down the slice and Ended counts, giving up leading to 20 and a reconnect, and a call from the hook leading to 1. They should also cover a silent server that is given up and remembered, and another handle's locked read meeting 84 until the commit and seeing the written record afterwards.